When a database table's key counter, or a row's key, reaches the largest value the engine can draw, the error box names the internal table, for example "da tabela NotaFiscalEmitida". The user has never seen that name. Other messages in the program already describe rows the way the screens caption them, such as "em \"Notas Emitidas\"". The key-limit messages should do the same, so the user can tell which screen is affected. Each sentence should still read naturally and give the same advice as today: compact/repair in one case, restore a backup or contact support in the other.

Today this file holds a local function, ondeOUsuarioVe, that maps a table name, lowercased, to the place the user meets its rows: "no \"Cadastro de Contribuinte\"", "em \"Notas Emitidas\"", "na tabela CNAE", and so on. A name it does not know falls back to "na tabela interna %1". It sits in an anonymous area of this file next to the row-count wording, so only this file can use it. Meanwhile the failure texts for a counter or key at its maximum live in the failure-cause code. They build their sentences from the raw table name, "da tabela %1" or "a tabela %1 do banco de dados".

The problem is reach, not logic. The mapping is correct, but it is private to the wrong place. I don't want a second copy of the table in the failure-cause code, because the two copies would drift as screens get renamed. So I move the function into its own shared header, include it here and in the failure-cause code, and delete the local definition. The calls in this file should then resolve to the shared one with the same behaviour, though I still need to confirm that the header declares it under a name and namespace these calls reach.

In the failure-cause code, textoContadorNoMaximo now takes the place phrase instead of "da tabela X". Its wording has to be reworked so that "em \"Notas Emitidas\"" fits grammatically. "do banco de dados" moves into the parenthetical about the file being altered outside the program. "nenhum registro novo cabe nela" no longer works, since "nela" referred back to the table, so it becomes "pode ser numerado". textoChaveNoMaximo changes in the same spirit: it now opens with "um registro %1 tem o maior número…" and passes the table through ondeOUsuarioVe itself.

Edge cases: the preposition now comes from the map ("no", "nas", "em", "na"). Every entry has to read correctly after "os registros novos" and after "um registro". The unknown-table fallback, "na tabela interna X", reads acceptably in both sentences. The lookup lowercases the name, so the mixed-case name the error carries (NotaFiscalEmitida) still matches. The caller that passes "de uma tabela" when no table is known keeps working, because it simply supplies its own phrase.

The NotasEmitidasGrade test pins the exact strings for both cases against "em \"Notas Emitidas\"", so I update those expectations. The sentence now starts with "Um registro" instead of "A tabela", so the old trick of replacing the first character with "a" is wrong. The test should lowercase the first letter instead. A small check that an unmapped table yields the internal-name fallback would also be worth having.